Several patchtool commands each carry their own copy of the same plumbing: hand-built JSON written piece by piece with printf, a private 1 MiB read chunk size, a private "v1/v2/none" naming of the version list, and their own terminal progress line on stderr. The copies have begun to drift, and a run of `verify --json` that stops partway leaves half a JSON document on stdout. I want `verify` to use the same shared output behaviour as the other commands, with the same JSON field names and values and unchanged text output, and a progress line that shows which entry is being checked.

Right now `verify` writes its JSON by streaming it. It prints the opening object with `versionList` and the start of the `entries` array before the loop. Each entry is then printed through `printJsonEntry`, which builds quoted hex strings or the literal `null` by string concatenation and puts a leading comma on every entry but the first. The closing `]}` comes at the end. The version list label comes from a local `listName` switch. The read buffer size is a local `chunkSize` of `1u << 20`. Progress is a raw `\r...\x1b[K` write to stderr, guarded by `isTerminal(stderr)`. The `hvl`, `build` and `list` commands have their own copies of the same pieces, and they are all being moved onto shared helpers together.

The real weakness of the streaming approach is that the document is only well formed if the loop finishes. Quoting and comma placement are also handled by hand in every command. So I'll build a `Json` value instead. `entryJson` returns an object with `name`, `target`, `status`, `expected` and `actual`. A default-constructed `Json()` stands for the null cases: no expected value when `report.expected` is null, and no actual value when the status is `Unreadable`. The entries collect in a `Json::array()`, and a single `printJson` call writes `{"versionList": ..., "entries": [...]}` after the loop. Nothing reaches stdout in JSON mode until every entry is done. I'd rather not add another hand-written escaper, because a shared value type with one printer gives every command the same escaping and formatting.

The status strings move into a file-level `statusNames` table, still indexed by `static_cast<int>(report.status)`. Its order has to keep matching the `Status` enum: Ok, Mismatch, Unverified, Unreadable. The counts array uses the same indexing, so the two must stay in step. Names still pass through `shown`, which converts code page 932 to UTF-8 before they go into the JSON. That conversion is also used for the progress text, so the terminal line now shows the entry being verified as well as its position.

The version list label moves to the shared `versionListLabel`, used both for the text header and for the JSON field. I need to confirm it returns exactly "v2", "v1" and "none", as `listName` did. Otherwise text and JSON output would change without anyone meaning them to. Likewise the shared `fileChunkSize` should be the same 1 MiB. `foldEntry` reads in pieces of that size, and the buffer is allocated with it, so both uses have to refer to the same constant.

For progress I'll create a `ProgressLine` with the command name and call `show` before each entry and `clear` after it. The terminal check and the escape sequences then live in one place. The new `ProgressLine` should do the terminal test itself, so that nothing is written when stderr is redirected. I need to confirm that before relying on it, because redirected runs and scripts consuming `--json` must see a clean stdout and no stray control codes.

Tests should check several things. The JSON output of `verify` should parse and have the same keys and string values as before for ok, mismatch, unverified and unreadable entries. `expected` and `actual` should be real JSON nulls in the unverified and unreadable cases. A name with CP932 characters or quotes should come out correctly escaped UTF-8. The text summary line and the "version list:" header should be unchanged. A non-terminal stderr should receive no progress output.